The command-line behaviour of zdawnik-convert is not covered by any test today. Nothing checks that --help and --version print what they should and exit with 0, or that mistakes exit with 2 and a clear one-line message on stderr prefixed with the program name. The mistakes that matter are a missing -o, an unknown --to format, import-only options given to an export, and an unknown option. An empty input converted into an empty folder should succeed and report that 0 questions were written. These rules should be pinned down so that future changes to argument handling cannot quietly break what users and scripts rely on.

The test class already runs the converter as a child process in a temporary directory through RunProgram and checks its status and output. import and nothingHalfWritten do this, and WriteFile is used for setup. What is missing is a data-driven check of the command-line surface. I add a usage test with usage_data rows. Each row gives the arguments, the expected exit status, the start of the first stdout line, and the exact first stderr line.

I compare only a prefix of stdout because help text and the version line can change. "Usage: " and "zdawnik-convert " followed by ZDAWNIK_VERSION are stable enough. The version macro probably has to be passed to the test target as a compile definition, which I still need to check in the build. Stderr is compared in full because the error wording is the contract. That covers the missing -o message, the quoted unknown format, the note that --from, --categories and --encoding belong to an import, and the "Unknown option 'kategorie'." text that the Qt parser produces. For success rows, stderr's first line must be empty. Run.Out.value(0) and Err.value(0) return an empty string when there is no line, so this works without guarding against empty lists.

For the one real conversion I create an empty pusty.gift and an empty pusta folder in the temporary dir. That checks that an empty existing folder is accepted as the bank target and that the summary reads "0 questions written to pusta". The error rows name files that do not exist, such as a.gift and a. That is fine because argument checks must fail before any file is touched, and the test pins that order down too. If the program currently does not produce these exact messages or statuses, its option handling has to be brought in line.